On the settings screen, each change is saved as soon as it is made. A field that refuses what was typed is the exception, yet the person can still leave for another section, sign out, switch store, quit or run a backup, and the refused text is silently lost. Settings should keep them there, with the offending section naming the problem.

Right now SettingsScreenModel finds the settings record and builds one model per section. Nothing checks whether a section's field is holding text it refused. Other screens, such as product editing, already take part in the environment's EditsInPlace, which is asked before the person moves on. Settings does not take part, so leaving never consults it. I'll add a public leave() on the screen model. It returns true when there are no sections. Otherwise it asks each section model in a fixed order: business, taxes, receipt, drawer, products, loyalty, approvals, services. It stops at the first section that refuses, and that section is what names the problem.

The constructor holds the screen in EditsInPlace with leave() as both callbacks, and the destructor releases it, so the hold lasts exactly as long as the screen. That way every exit route (navigation, sign-out, store switch, quit, backup) goes through the one existing gate instead of each route adding its own check. The tests should pin down two things. A refused settings field makes EditsInPlace refuse to leave. Taking that field out of reach, by hiding or disabling it through its control, drops the refusal so the person can leave.